The Dovecot test fixture only works under root. When the tests run as an ordinary user, adding a message to the mailbox hands it to the "mail" user, which fails, and the test then carries on as though nothing went wrong. Nothing reports why the message is missing, so the failure shows up later as a confusing mismatch. The fixture should work both as root and as a normal user, putting each message under whoever owns the mailbox. Callers should be able to assert on adding a message and get a clear reason when it fails.

Today addMessage writes the raw message into tmp/ under the maildir. It looks up the "mail" account with getpwnam and, if that account exists, chowns the file to it before renaming it into new/. The header comment says the fixture needs root because Dovecot switches to "mail" for the mailbox. Every failure comes back as a bare false. Callers such as the DovecotPop3 test ignore the result, so a failed add goes unnoticed until the message counts disagree further on.

The cause is that "mail" is hardcoded as the owner. For the non-root mode, the plan is that the server-side setup (dovecot.py, probably) runs all of Dovecot as the current user. A normal user can't chown a file to "mail", though, and "mail" is no longer the right owner anyway. I don't want to mirror the root-or-not decision here by checking geteuid and picking an account. The maildir is created for whatever user Dovecot's mail processes run as, so its owner is the real answer. I'll stat the maildir and chown the new file to its st_uid and st_gid. Under root that is presumably "mail", which I still need to confirm in the setup script. As an ordinary user it is the user itself, and chowning a file you own to yourself succeeds. That removes the dependency on pwd.h, and sys/stat.h, cerrno and cstring come in instead.

For diagnostics I'll return ::testing::AssertionResult rather than bool, which means including gtest in this support header. Each step gets its own message. A failed write reports the tmp path and QFile's errorString. A missing maildir reports strerror(errno). A failed chown names the target uid and the errno text. A failed rename says the file couldn't move into new/. AssertionResult still converts in a boolean context, so any caller that only tests the result keeps working. There is an edge case: a stat, chown or rename failure after the file is already written leaves a stray file in tmp/. That's acceptable for a temporary test directory.

Call sites should change to ASSERT_TRUE(dovecot.addMessage(...)), starting with LogsInWithUserPassAndWithApop, and the usage comment at the top should show the same. I'll also rewrite the header note so it describes both modes instead of requiring root.

The test to pin this down is the existing POP3 suite run twice, once as root and once as an unprivileged user. In both runs the added messages must appear in new/, be readable by the server and log in cleanly, and remainingMessages must reflect them. If anything breaks, the assertion message should say which step failed.